The scenario parser lets too much through quietly, or fails with a misleading message. An `expect` line that names an event that does not exist, or a field that the event lacks, is accepted and can never match. A number too large to fit reads as "must be a number". `openfile ... bytes=N` has no ceiling. Lines that are not UTF-8, that contain NUL, or that contain characters the OEM code page cannot hold reach the plug-in garbled. Variable expansion can grow a line without bound. A leading byte-order mark breaks the first line. Each of these should be a clear "line N:" error, with bad bytes shown escaped.

Right now `ParseScenario` takes each line, hands it to `SplitWords`, and dispatches on the first word. It never checks the bytes themselves. A NUL, a stray 0xFF, or a UTF-8 surrogate goes straight into a word. A euro sign in a CP866 setup is handed to the plug-in and converted to a replacement. `$'\x80'` is also accepted and builds a lone high byte that is not UTF-8. `ParseExpect` stores whatever event name and field paths it is given, so a typo like `GetPlugInfo` just makes an expectation that never matches. `Integer` reports every failure of `ParseInt` as "must be a number". That is wrong for `2147483648`, which is a number that is merely out of range.

I'll do the text checks in layers. The first is a per-line check that runs before splitting. It reports a NUL or the first byte that does not start a valid UTF-8 sequence, gives the column, and shows the line escaped. For the escaping I need `EscapedText`, which writes control bytes, DEL and invalid bytes as `\xHH` and leaves valid UTF-8 alone. Both need a strict `Utf8SequenceLength`. It rejects overlong forms, surrogates and anything above U+10FFFF, using the usual lead-byte ranges C2–DF, E0–EF and F0–F4 with the second-byte limits for E0, ED, F0 and F4. I'll declare both in the header so messages elsewhere can use them.

The second layer runs after splitting. Each word goes through `FirstCharacterOemLacks` from the native layer, and the error names `OemCodePageName()`. It has to run after splitting because quoting and escapes can produce characters the raw line didn't show. In the same spirit, `\x` escapes are limited to 01–7f: a higher single byte would be half of a UTF-8 character, and the message tells the writer to type such characters as themselves. A byte-order mark is skipped only at the very start of the text. Anywhere else it stays a character, and the OEM check then reports it, which is what the test should confirm for line 2.

Variables can make lines explode. I'll add `kMaxLineBytes` (65536) and check it in two places. `ExpandVariable` checks each time it appends a value, so one huge value fails early. `SplitWords` checks the total across all words after splitting, because many small expansions can add up. For `openfile`, `kMaxOpenFileBytes` is 16 MiB. Negative values and values above the limit both get "bytes= is out of range" with the allowed range. A missing `bytes=` prefix keeps the "expected bytes=N" message.

For numbers, `LooksLikeInteger` recognises decimal or 0x-hex text with an optional minus sign, whatever its size. When it matches but `ParseInt` fails, `Integer` says "out of range" with the int32 bounds, so `configure` and `open` get accurate messages. For `expect`, I'll reject an event unless it is `*` or `IsKnownEvent` accepts it, and the message lists `KnownEvents()`. Each condition path goes through `FieldPathProblem`, which handles arrays, members and the wildcard case. Those come from the events module, so this file needs its header and the native header included. The existing test that used `Viewer FileName` has to switch to a real event and field pair.

The tests should pin down the exact messages: an unknown event in the `no` and `count=` forms, unknown fields, and array or scalar misuse. They should cover out-of-range numbers, the `bytes=` bounds (2147483647 and -1), invalid UTF-8 with its column and the escaped line, overlong and surrogate sequences, a NUL shown as `\x00`, a character CP866 lacks, `\x80` rejected, the BOM accepted at the start only, and a line that grows past the limit through a variable.